When the sequencer engine is handed reply data or copies, that memory is not in the movable form the engine expects to free itself. And when the app runs out of memory, the engine keeps running while the error message comes up. Memory handed to the engine should be released cleanly, and an out-of-memory condition should halt playback before the user is told about it.

ReserveSequencerBuffers sets up the shared block, hooks the record ring with SetRecordRing and calls SetFeedSharedState. Nothing there decides how reply buffers and copies for the engine get allocated. The engine frees those blocks itself, so they have to be movable global memory. The allocation layer under sequencer/win appears to offer a global-transfer installer. Calling InstallGlobalTransferMemory right after the shared state is wired up, and before the function returns true, means every later transfer uses it. It is probably better than changing each allocation site, since the data-request path also hands buffers back to the engine.

In InitApplication I register an out-of-memory stop hook right after RegisterShellCommands. The hook is a lambda that sends kSqStop through EngineCommand, so the engine is stopped (state code 16) before the message box shows. The lambda keeps no state, which avoids lifetime issues. I still need to check whether EngineCommand is safe to call before the sequencer has started. A test should confirm that an out-of-memory report issues kSqStop before any dialog appears, and that blocks the engine frees come from the global allocator.